Several motion dialog test files each carry their own copy of the "no board of this dialog's groups is configured" check. Each copy has its own message constant, its own way of starting the program with a chosen set of boards, and its own list of expectations. The copies have drifted apart. Some check that the axis text is empty and some do not. Some check that the settings are left untouched and some do not. Some record the message once per dialog and some once for all dialogs. I want one shared, consistent check that every such test uses, so that each dialog is held to the same behaviour when it has no board.

In this file, the read-back tests define OnlyAnEncoderBoard as a subclass of ReadBackUse that configures a single board: id 7, type code 14, at 0x300. The test then runs a local lambda over frm59ret and frm59. The lambda opens each dialog and checks that the board list is empty and disabled, the axis text is empty and disabled, and Run is disabled. After both dialogs, the test asserts two identical no-board message boxes and that no calls were made. The kept-settings tests and the trajectory tests have their own versions. The kept ones compare Settings before and after. The trajectory ones build I/O addresses from the id. Each of the three files also keeps its own kNoBoardMessage string.

I'll move all of this into a shared kit header, DialogsWithoutBoards.h, that provides a DialogsWithoutBoardsTest fixture. The fixture has a startWith taking {id, type} pairs and an openWithoutBoard<F>() that does the full set of checks for one dialog and returns the dialog. The kept and trajectory tests need the returned dialog to check their dialog-specific fields, such as offsettxt, sprtxt and a named control. I prefer this to keeping per-file helpers, because a new dialog's no-board test should get every check by default. Since the helper clears the message record after each dialog, the per-dialog form naturally becomes "exactly one message per open" rather than this file's count of two at the end.

One thing to watch: the fixture's default board set has to match what this test used, an encoder-only board with type 14, because the test body no longer calls startWith. I need to confirm that the shared fixture starts with such a board, or add a startWith call here. Once nothing references them, I should drop the now-unused kNoBoardMessage and, where they become unused, the matcher usings. The test itself should still pin down that frm59ret and frm59 show the message once each, leave every input and Run disabled, and send nothing to the driver.